The main-window tests stop at the Glorious Mysteries, and their fixture modules are only long enough for the original three sets. Now that a Luminous set can be prayed, switching verse modules during a Luminous recitation needs coverage. A switch must keep the reader's place, just as it does for the other sets.

Today init writes both default.bsm and new.bsm with 205 numbered lines, labelled "old" and "new". That covers Joyful, Sorrowful and Glorious, but a Luminous recitation reads past line 205. Elsewhere the Luminous block's offset is 206 and a full recitation ends at line 273, so I grow both fixtures to 273 lines. Since the "old" and "new" labels differ, a reading that fails to move across to the new module shows up at once.

In moduleSwitchKeepsThePlace_data I add a Luminous row at the 30th press that expects "new 230". It sits beside the existing Glorious row at the 30th press, which expects "new 162". The two differ by 68, the same gap as between the offsets 138 and 206, so both rows exercise the same repositioning rule. The module-switcher test gets a matching row. The other rows should be unaffected, because a longer module does not move any earlier line.